The startup test for the program checks the main form and its tiles, but it never checks the professions window. Nothing confirms that its phrase files load, or that a user who opens door 7 can get through the three phases and reach a results screen. Without that, a broken port of this window can go unnoticed. Please extend the existing startup test to cover this path from start to finish.

The test ArrancaSobreLaCarpetaEnviada already starts the program on the sent folder and checks form0's image and the tile sizes. I want to extend the same test so it also drives the professions window, profe, the way a user would. First it should check that profe exists and that NumFrasesLargas and NumFrasesCortas are both above zero, which shows the long and short phrase files were read. Then it opens door 7 with AbrirVentanaPuerta(7). It clicks botSiClick twice, answers BotNoClick for the remaining long phrases, and advances with BotFraSigClick. After that it loops over the groups while FaseFinal is false and GrupoActual stays between 1 and NumGrupos. In each group it selects the first entry of ListSel and advances. The bounds in that loop condition keep a bad group index from causing an endless loop. The ASSERT on ListSel's count stops the test before item(0) is used on an empty list, and the message names the failing group.

Once FaseFinal is reached, I choose once more and advance, then expect both ListResulAct and ListResulProf to hold more than one row. To exercise the hover path, I call ListResulProfMouseMove at AltoFilaProf + 2, which is probably inside the first profession row, and expect ListTit to show some text. I include QListWidget and QPlainTextEdit so the widget members can be used, and I hide profe at the end.